Today velliqor reads every recording as raw 48 kHz 16-bit mono samples unless --convert is given. A 44.1 kHz stereo WAV or a FLAC is therefore read as noise, and the user only gets a warning telling them to rerun with --convert. Recordings that carry an audio header of another shape should be decoded automatically. A 48 kHz 16-bit mono WAV and headerless files should keep being read as raw bytes, exactly as now. There should be a way to force raw reading. A file whose header claims audio but cannot be decoded should be refused rather than read as noise.

Right now the CLI treats --convert as the only way into decoding. check_combinations rejects --channel unless --convert is set. run_one calls warn_about_foreign_format for a regular, non-stdin file when --convert is absent, and then reads the bytes raw anyway. The usage text says a WAV header "is read as samples too". So the common case, someone handing us a CD-rate stereo WAV, produces a wasted run plus a hint, when we already have everything needed to decode it.

The fix is to let the header decide. The other side has grown sniff_audio, which returns an AudioShape: raw (no known magic), plain (WAV, 48 kHz, PCM_16, mono), foreign (libsndfile decodes it and it has another shape), or damaged (known magic, sf_open fails). In run_one, decode_recording turns that into the convert decision. --convert still forces decoding. The new --raw forces the old byte-for-byte reading. Non-regular files and standard input stay raw, because sniffing them would consume the stream. Keeping plain WAVs raw matters: their results must not change. That includes the header being read as samples, so a plain WAV gives exactly the same output as the same bytes in a file with no audio header.

I could have kept --convert as the only switch and just made the warning louder. But the whole point is that users shouldn't need to know about it. I also considered decoding every file with magic, plain WAVs included. That would change the output for recordings people already rely on, so plain stays raw, and --convert remains the way to decode one deliberately.

In this file the change is mostly surface. I need a new long option "raw" with its own OptionCode and a case in take_option setting options.raw. CliOptions needs a raw field too, which still needs adding wherever that struct lives. The usage text has to describe the automatic decoding, the plain-WAV exception, --raw, and --channel as applying to decoded audio. The combination rules change as well. --raw and --convert contradict each other, so together they are a usage error. --channel no longer needs --convert, since decoding can now happen without it. It still makes no sense with --raw, so that pairing is rejected instead. --channel without either flag is now accepted; on a raw or plain file it simply has no effect, which seems acceptable.

Edge cases: a file shorter than 12 bytes can still match fLaC or OggS from its first 4 bytes. A damaged header stops the run through fatal_error, with a message suggesting --raw. A truncated FLAC is the natural test for that. Progress reporting in run_one has to use the computed convert flag rather than options.convert, or the decoded length goes unused when decoding is automatic.

Tests should pin several things. A 24-bit stereo 44.1 kHz WAV and a stereo FLAC each decode without flags, announce "44100 Hz, 2 channels: converting it", and produce TAP files identical to --convert. --raw on that WAV finds nothing and exits 2. A plain mono WAV prints nothing on stderr and matches a byte-for-byte copy named mono.raw file for file. The truncated FLAC exits 1 with the "cannot be decoded" message. The two flag conflicts should also yield usage errors.